The test desktop used for the shell tests records everything itself: messages, beeps, help topics, text-file dialog answers and the clipboard. The dialog tests now need the same recording desktop, but without the shell's picture dialogs and error box. Today the only way to get it would be a second copy of that recording code. The dialog recording should live in one place that both kinds of test share, so that the two suites cannot drift apart. The shell's fake desktop should keep only what belongs to the shell.

RecordingDesktop derives straight from Desktop and implements every override itself. It records showMessage into messages and runs an onMessage hook after each one. It counts beeps, collects openHelp topics, keeps a clipboard string, and answers the text-file dialogs from queues through a private static next() that treats a null QString as a cancel. The dialog tests need exactly this behaviour, but against the dialog-level desktop interface (DialogDesktop, which the dialogs take). So the code has to be shared rather than copied.

One option is to have a dialog-only recorder and make RecordingDesktop hold one and forward to it. That means writing forwarding stubs for every override. Instead I make the shared recorder a class template over its base. That lets RecordingDesktop derive from RecordingDialogDesktop<Desktop>, so the dialog overrides land directly on Desktop. The dialog tests can then use RecordingDialogDesktop<> with a default base. RecordingDesktop keeps only what is shell-specific: errors through showError and errorBoxText, the picture open and save queues, and the openDialogs counter. It still calls next(), so next() must become at least protected in the template. Because the base is a concrete specialization rather than a dependent type, next() can be called unqualified. With the std::function member gone, <functional> is no longer needed here.

Callers such as ControllerFixture still read desktop.messages and rely on onMessage, so those members must keep their names and meaning in the template. Tests should pin down that nothing changes for them. The existing controller and extract-flow suites should pass unchanged, and a null answer must still mean cancel for both picture and text dialogs.